Parts of this file do not follow the project's formatting conventions. In the JSON string escaper, each switch case puts its statement and break on one line. In writeOutput, the stdout write check and its error throw run past the line length. Reformat both to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

jsonString escapes a quote, a backslash, a newline and a tab. Each case packs the append and the break onto one line. Other control characters below 0x20, and 0x7F, go through the default branch. In writeOutput, when the target is empty or "-", the text is written to stdout with fwrite, then flushed. If the byte count differs from text.size() or the flush fails, a runtime_error is thrown with strerror(errno). Both the condition and the throw sit on single long lines. The code itself is fine; only its layout is off, probably because the formatter settings are stricter than when it was written.

I'll break each case into a label, an append and a break on separate lines. I'll split the condition at the || and continue the string concatenation under its opening argument. No token changes, so escaping output and error text stay identical. Other files may need the same pass. Existing tests on JSON escaping and stdout write failures should still pass unchanged, which is the thing to confirm.